Right-clicking the seat belt group in the wizard navigator offers only a single action, a jump into that group. Other groups probably offer a fuller set of right-click actions. The seat belt group should offer the same standard group actions so that it behaves consistently with the rest of the wizard.

Today ZR_SAEWIZ_seat_belt_group::askNumMb3Actions returns a hard-coded 1. askMb3Actions returns tessun::jumpAction built from ZR_SAEWIZ_running_slot(), the group number and 0. So the seat belt group has exactly one MB3 action, a jump, and none of the other group-level actions. The group probably just predates the shared action set, or was never wired to it.

I'll make it use the shared group helpers instead of building its own action. The count will be ZR_SAEWIZ_GROUP_NUM_ACTIONS and the array will come from ZR_SAEWIZ_group_actions(askGroupNumber()). The count and the array must come from the same source. If the constant changes and the list doesn't, or the reverse, the navigator could read past the end of the array. I'd rather use the shared pair than add more inline jumpAction entries. Inline entries would drift from the other groups. I still need to check that the helper returns a valid array for this group's number, and whether it still includes the jump action. A test should confirm that the seat belt group's menu shows the same actions as a sibling group, in the same order, and that the jump still lands on the seat belt group.